Stopping the server while WebSocket connections are open and still sending can crash or misbehave. Other threads ask a connection for its executor while that connection's own thread is using the stream. When a connection finishes, its outgoing queue is emptied while a write may still be reading the front message. Shutdown with busy connections needs to be reliable. Each connection should be dropped cleanly and its close hook should run once.

Right now `executor()` calls `ws_.get_executor()` on every call. Other threads use it to post work to the connection, and that reaches into the stream object while the connection's strand may be touching it, which is a data race. The executor never changes after construction, so I store it once in a const `executor_` member built from `ws_.get_executor()` and return a const reference. The member is declared after `ws_`, so it is initialized after the stream is moved in. The second problem is in `finish()`: `queue_.clear()` runs even when `writing_` is true. The async write in flight still reads the front `Outgoing`, so freeing it leaves the write pointing at released memory. I keep the front element in that case and erase only the rest; the write's completion handler will drop it, which is probably worth confirming. I also build the close reason in `sendClose` as a named local before passing it to `async_close`, which is only a readability change.

The `stop()` docs need to say that WebSocket connections are dropped without a closing frame and that their close hooks run on `run()`'s thread before it returns. Log lines can arrive that late, so the test's `CapturingLog` must be a fixture member that outlives the server, not a local in the test body. A test should stop the server while sends are queued and in flight, and check there is no crash and each close is reported once.